The device poll task keeps running every pause even when no device is connected. Each pass just takes and releases the lock, finds the slot empty and goes round again. With short pauses that is constant pointless wake-ups for nothing. The task should instead go to sleep once a pass finds nothing connected and stay asleep until a connect wakes it. It should then poll normally, and after a disconnect it should take one more pass and sleep again. Waking a task that is already awake should change nothing.

Today the fixture's `start` hands `state.start_poll_loop` a callback that calls `app_lib::state::poll_pass(slot, emit)`, notes "pass" in the recorder and returns nothing. The loop therefore has no way to know whether a pass did any work, so it keeps rescheduling itself every `pause`. The existing test only asserts that at least five passes happen and that no payloads are emitted. In other words it pins down the busy idling I want to remove.

My plan is for `poll_pass` to report whether it actually found a device in the slot, and for the loop callback to return that bool. When a pass returns false the loop parks itself rather than rescheduling. It stays parked until `state.wake_poll_loops()` is called, which the connect path will need to invoke. I prefer this to backing the pause off while the slot is empty, because backoff still wakes periodically and only makes the waste smaller. I also prefer it to having the loop peek at the slot on its own, because the slot belongs to the device strand and `poll_pass` already looks there under the proper discipline. There are edge cases to handle. A wake that arrives while the task is already awake must not start a second loop or double the pass rate. A disconnect should be noticed by one ordinary pass, which finds the slot empty and then sleeps. A wake must also not be lost if it races with the task going to sleep. Whether shutdown has to wake parked tasks so they can exit still needs a look.

The test should show exactly one pass over 100 ms of sleep at a 1 ms pause. It then fills the slot on the device strand and wakes twice, and expects polling to reach 20 polls. After resetting the slot it waits until a "pass" follows the "disconnected" note, and then checks that the pass count stays fixed for another 100 ms. Throughout, no payloads should be emitted.